Parsing ffprobe JSON in VideoMetadata::from_ffprobe_output does not cope well with hostile or malformed output. A number too large for a double escapes as a raw library exception instead of the documented InvalidArgumentError. Arbitrarily deep nesting is accepted, although the probe's real output is only a few levels deep. Both cases should be rejected as invalid input, and the header comment should say so.

At present, from_ffprobe_output calls json::parse(output) and converts only json::parse_error into runtime::InvalidArgumentError. A number beyond the range of a double probably raises out_of_range from nlohmann instead, so it slips past that catch. Nesting depth is never limited, so a deeply nested document is built in full. The recursive plain_form, and the destruction of the value, then recurse just as deep.

I plan to pass a parser callback that throws InvalidArgumentError when an object_start or array_start event arrives at depth >= kMaxJsonDepth (64). I will also widen the catch to json::exception. Checking after parsing would be too late, because the deep tree would already exist. The callback's own exception is not a json::exception, so it passes through the catch unchanged. The header comment needs to list the two new rejection cases.

Tests should check three things: nesting just under 64 levels still parses, one more level throws InvalidArgumentError, and a value like 1e400 throws InvalidArgumentError. None of these should log anything.